The login-cookie code formats cookie expiry times by calling C time functions directly with gmtime_r and strftime. This duplicates date and time handling that belongs in the shared date-time module. I want it to use the common helpers so formatting is consistent and ctime usage is consolidated.

Right now utcText turns the Unix seconds into a std::time_t and breaks it into a std::tm with gmtime_r. It then formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". If either call fails, it returns "an unreadable date". Another file also carries its own calendar arithmetic and a localtime_r wrapper, and I'm taking those out as well. So the goal is to route conversion through one base date-time header. Rather than keep a private strftime path, I'll call net::UtcDateTimeAt, which probably returns an optional, and format the result with net::DateTimeText plus a " UTC" suffix. That keeps the fallback string for when conversion fails.

What still needs a look is whether DateTimeText produces exactly the same "YYYY-MM-DD HH:MM:SS" layout, so the user-visible text doesn't change. I also need to confirm which out-of-range inputs UtcDateTimeAt rejects. A test should pin down the exact output for a known timestamp, such as 0 giving 1970-01-01 00:00:00 UTC. It should also cover an extreme value that yields the fallback.